A test hook installed for the clock or the random source cannot itself read the clock or draw random bytes. Right now doing so deadlocks, because the hook runs while the time and randomness helpers still hold their lock. Hooks should be free to call back into those helpers.

Today `now()` and `random_bytes()` take `g_mutex` and, if an override (`g_clock` or `g_random`) is set, call it while still holding the lock. A hook that calls `now()` or `random_bytes()` again, for example a fake random source that seeds from the clock, tries to lock `g_mutex` a second time on the same thread. With a plain mutex that is undefined and in practice deadlocks. I could switch to a recursive mutex, but that only helps within one thread and keeps the lock held across arbitrary test code. I prefer to copy the `std::function` under the lock, release it, and then call the copy. Swapping a hook while a call is in progress then cannot pull the callable out from under the caller.

When no hook is set, the fallbacks stay as they are: a millisecond-truncated `Clock::now()`, and `RAND_bytes` that throws on failure. I'll note the reason in a comment. A test should install a clock hook that calls `random_bytes`, and a random hook that calls `now()`, and check that both return without hanging.